Calling `repr()` on a `PyFilterOptions` instance always returns "PyFilterOptions(...)", even when the instance holds no options, for example one that the extension did not create. Every other method refuses such an instance with an error. `repr` should refuse it in the same way, so that an empty instance is never presented as a normal one. The class's method table also still carries a per-class row that the shared class setup probably handles now. While the file is open, its layout should match the project's current formatting rules.

Right now `repr` in the `PyFilterOptions` bindings ignores its argument and returns the fixed string "PyFilterOptions(...)". The instance methods are different. Each one is declared through `QUENLA_OPTIONS_METHOD` with `Borrow::Shared`, or, for `kWithMessageHistory`, as a `Method` row with its own borrow mode. The shared dispatch then gets a borrow on the instance before it runs the body, and that borrow is what refuses an object that carries no `FilterOptions`. Because `repr` goes through none of this, it is the one path that answers normally for an empty instance. A user can then see what looks like a valid options object, and the first real use of it fails.

I'll have `repr` do the same check by hand. It builds a `BorrowGuard` on `self` with `Borrow::Shared`. If the guard is not ok it returns nullptr and leaves the guard's error set; otherwise it returns the same string as before. I use a shared borrow rather than an exclusive one because `repr` only reads, and `repr` of an instance that is already borrowed for reading elsewhere must still work. I won't change the text to show the options' contents. The string is fine as it is; what is wrong is that it answers for an empty instance.

The method table ends with `final_class_row()` just before the sentinel. Other files are changing class setup that every class shares. They add a `refuse_pickling` handler for `__reduce_ex__` and `__reduce__`, and they rework how PyPy stands in for the missing type flags. So I expect the rows that close off a class to be supplied centrally now. In that case a per-class `final_class_row()` entry would be redundant, or would clash with a row added centrally. I drop it here. Before I do, I still need to confirm that `class_spec` consumers, or the shared table-building code, now add the equivalent row for every class, including on PyPy. The `PyFilter` bindings and any other class with the same row need the same treatment.

There is a related change on the argument side. `convert` now checks `made_here` before it accepts a `PyFilterOptions` argument, so passing an empty options object to `PyFilter(...)` is refused at the boundary. Together with the `repr` check, this means an empty instance cannot get past any entry point, whether it is the receiver or an argument.

The rest of this file is layout only, and I'm keeping the behaviour the same. The `conversation/records.h` include moves into sorted order. The one-line bodies of `new_options` and `repr` are split across lines. The long `raise_error` call and the lambda passed to `read_list_argument` are wrapped. The `QUENLA_OPTIONS_METHOD` macro gets one initializer per line. The long docstring literal for `with_message_history` is split into two adjacent literals, which concatenate to the same text, so the docstring users see does not change. The doc strings and parameter tables inside the macro invocations stay the same as well.

Tests should pin down three things. First, `repr` of a normally built `PyFilterOptions()` still returns "PyFilterOptions(...)". Second, `repr` of an instance without options raises instead of returning a string, and it raises the same kind of error the other methods raise for such an instance. Third, `repr` keeps working while another shared borrow is held. The `with_message_history` docstring should also compare equal to its text before the reflow. The fuzzer already feeds values into `with_message_history` and now also into list parameters such as `with_inclusive_stops`, so it covers the reformatted argument paths. No new harness is needed for this file.